Laying the twinkling stars each frame is slow. Every star's box is refilled with sky and every overlapping star is blended over it, pixel by pixel, even though most box pixels never get any colour. The per-frame work should touch only the pixels that can change, and the picture must look exactly as it does now.

Right now `StarSpritesLay` copies `skyPixel` over each non-hidden star's whole box in `laid`. It then walks every star j from the last to the first, intersects boxes with `BoxOverlap`, and blends the overlapping part row by row, so the first star's colour wins. That work repeats every frame. But which pixels of `drawn` have non-zero alpha doesn't change between frames; only `levels` does. So I'll record, per box, every pixel where some star has colour, in last-to-first order. For each one I keep its offset in `laid`, its offset in `drawn` and its star. I'll lay sky over the full box once while recording. Each frame then resets just those pixels' RGB to sky and blends the listed ones in order, skipping stars that are hidden or have level 0.

The cache is keyed on `count`, with `colouredCount` starting at -1. Anything that redraws `drawn` or changes the boxes, such as a new viewport in `StarSpritesPrepare`, probably has to reset it, and that still needs a look. A test should check that the result matches a full recomposite for overlapping stars, zero levels, hidden stars and a change of count.